Loading a script is slower than it should be. Every operand text (words, and the messages converted at the end of parsing) is appended to one shared character pool, and the whole block of converted messages is copied into it. The messages should become the group's text without that extra copy, keeping all operand lookups correct and keeping the 2^32 − 1 character limit.

Right now ScriptStateGroup keeps one std::u16string texts_. AddText appends to it and returns the offset. Text(offset, length) reads a span back and returns an empty view when the span falls outside. ParseContext::ConvertTexts converts all the messages into a local string and then appends that whole string to the pool. Every word kept along the way goes into the same buffer, so the converted messages always land after the words and are always copied. My plan is to split the pool by the record's type tag, ArgumentRecord::kWord and kText, into a two-element array. Then the message pool is usually still empty when ConvertTexts runs, and AddTexts can move the converted string straight in and return offset 0. If the pool is not empty, or the string is larger than the 2^32 − 1 limit, it falls back to AddText, which appends the text or throws length_error. I considered reserving space in the single pool, but that would still copy the text.

Because of the split, lookups need the type. Text takes (type, offset, length) and returns empty for a type outside the array. ScriptStateNode::Arg passes r.type, and AddArg passes its type to AddText. AddText uses at(type), so a bad tag throws instead of writing out of bounds. ConvertTexts has to keep the size before the move and read the parts back through Text. Tests should check that words and messages read back correctly in the same script, that an unknown type reads as empty, and that a second AddTexts call appends at the right offset.